Since arguments are read on the calling server thread, one window's event-loop calls (sync and inline commands) can reach the loop out of order. A large call sent first can still be parsing when a small call sent after it is read and posted, so the later call runs first. A save sent after a big save can land before it. Each window's event-loop calls should run in the order they arrived, even when one is refused while read. Reading should stay off the loop, and other windows and async or blocking commands should not be held up.

Right now `dispatch` calls `arguments_of` on the calling thread. Then it posts the work to `loop_`, `async_` or `blocking_` depending on `command.runs`. Reading off the loop was deliberate, so a large argument object does not hold other windows' calls. The side effect is that posting order is now the order in which reads finish, not the order in which calls arrived. For `Runs::inline_work` and `Runs::sync` that breaks a window's ordering: a later small call finishes reading first and gets posted first.

I want to keep parsing on the server thread and restore per-window ordering only at the point of posting to the loop. Before reading, each loop-bound call takes a place in a per-window deque. I'll call the entry a `LoopTurn`, with the work and a `ready` flag. After reading, the call fills in its work, marks itself ready, and drains from the front every ready turn onto `loop_`. It stops at the first turn that is not ready. Calls from different windows use separate deques, so they do not wait on each other. Async and blocking calls skip the queue and post directly. The other obvious option, parsing on the loop again, is exactly what the previous change removed. A single global ordering lock held across reads would also serialize unrelated windows.

Edge cases. A call refused during reading (a parse error) still holds a turn, so it must be marked ready with empty work. Otherwise it blocks every later call from that window forever. So the refused branch can no longer return early; it has to fall through to `take_turn`. The drain skips empty work. When a window's deque empties, its map entry is erased, so closed windows leave nothing behind. The `turns_mutex_` is held only while queueing and draining, never while parsing. The window name is copied before `call` is moved into the shared call. The header needs the new struct, the mutex and a `std::map` of deques, and the comment on `dispatch` should describe the ordering guarantee.

The test sends one very large sync call on window "main" from another thread. After a short wait it sends: a call on window "bar", then "after", a refused call, and "last" on "main". The order of execution it must pin down is "other window", "big", "after", "last". That shows the other window is not held up, the later calls wait for the big one, and the refused call does not stall the queue.